The agent-link object behind the main window has grown into one wide surface. Connection bookkeeping, host-status polling and the test doubles all sit in it, and the doubles are mixed in with production code under comm and framework. That makes the code hard to navigate and tells a reader nothing about which part they depend on. The wanted outcome: callers reach status polling and the connection registry through distinct, clearly named parts, and scripted sockets and dialogs live apart from production code. The benchmark in this file, and the other suites, must build and behave exactly as before.

This benchmark drives the window's agent links directly. It calls pollHostStatus and sendStatusRequest on agentLinks() itself, and it reads each host's connection with registry().at(ip), so the registry is treated as a map. It also includes ScriptedAgentSocket from comm and ScriptedDialogs from framework, which puts test doubles next to real code. I'm moving polling behind a poller() accessor. The registry becomes a class with its own behaviour (disconnectSelectedHosts moves there), so its map is reached through entries() and not by indexing the registry. The doubles move to a doubles directory. Leaving forwarding methods on the agent links would keep callers compiling, but the wide surface would stay. So I'm updating every call site instead: this benchmark, the service-mode, headless-console and main-window tests, and anything else that still needs a look.

The noinline poll() wrapper has to keep its name and stay out of line. The profiler toggle in the comment is keyed on Console::deliver, and the timed steps must not be inlined away. The only things that should change in this file are the include paths and the path each call takes. Nothing measured should change. The existing suites act as the test here: polling, status requests, and disconnecting a selected host should all behave as before once they go through the new parts.